The breach overview does not keep up with lookups. While the breach-site lookup is still running, the sources table stays empty even though a saved list from before is available. Once it has shown a result it never updates, so a later retry in the same run is ignored. The status wheel is also misleading. If some accounts have no answer yet but breaches are known, it can fall through to its ordinary no-new-breaches state. With nothing known it just shows an empty ring. The overview should show the saved list while waiting, follow the latest result, and report a failure only once. The wheel should say "n/a" whenever any account is unanswered, and its ring should show how many accounts have answered so far.

Right now `UpdateBreachSiteCount` calls `QueryOnce` and hands off to `ShowBreachSiteCount` only when the status is known or no lookups are under way. Otherwise it waits for the controller's listeners and the table stays blank, even if `BreachedSites` already holds a saved list. `ShowBreachSiteCount` returns early once `Queried` is set, so whatever answer arrives first is the only one the table ever shows. That one flag does two jobs: it keeps the table from filling again, and it keeps the failure dialog from appearing twice.

I'll give those jobs separate guards. `Queried` moves into `UpdateBreachSiteCount` and only marks that a query has started. A new `FFailureReported` flag makes sure the failure message is queued once per run, so a second failed attempt that leaves the same list behind doesn't show the dialog again. The filling of the table goes into its own function, `FillBreachSiteCount(bool final)`. The final call always fills the table. The interim call, made while lookups are under way, fills it only if the saved list has entries; it returns early on an empty list so a blank is not drawn over nothing. `ShowBreachSiteCount` then fills on every call, so a later success or retry replaces what is on screen. I'm keeping the `QTimer::singleShot` hand-off for the dialog as it is.

For the wheel, the "n/a" branch currently needs `fresh < 1 && total < 1 && unknown`. If breaches are known but some account is still unanswered, it drops into the `fresh < 1` branch, which presents things as settled. I'll drop the `total` condition. In that branch the progress becomes answered accounts over all accounts, counted with `HasAnswer`. If there is no controller or no accounts, progress is 0.0 to avoid dividing by zero.

Tests should cover these cases:
- A saved list appears while a lookup is pending, and a pending lookup with an empty saved list leaves the table untouched.
- A later success overwrites an earlier failure.
- Two failures in one run produce a single message.
- The wheel shows "n/a" with a partial ring when one of three accounts has answered, even though breaches are known.